The filter benchmark takes a sample rate and a repetition count as bare positional arguments and trusts whatever it is given. A typo like "48k" silently becomes a rate of 0. A negative or non-numeric count is quietly clamped to 1. Extra arguments are ignored, and there is no help text. I want the tool to describe itself on request and to refuse input it cannot use, with a usage message and a distinct exit status. That way scripted benchmark runs fail loudly instead of timing something meaningless.

Right now main reads app.arguments() directly. It takes args[1].toDouble() as the rate and std::max(1, args[2].toInt()) as the repetitions. A failed conversion gives 0, so "abc" becomes a 0 Hz rate that is handed straight to BenchManager, and a bad count is clamped to 1 instead of rejected. Nothing checks for leftover arguments, and the only documentation is the usage comment at the top of the file.

I'll switch to QCommandLineParser with a description, the standard help option, and two optional positional arguments, "rate" and "repetitions". This matches the other bench, which is getting a parser and help too. parser.process handles --help and unknown options for me. After that I read positionalArguments(), convert each one with the ok-flag overloads, and reject the input when:
- there are more than two positionals,
- a conversion fails,
- the rate is outside 8000–384000, or
- the repetitions are outside 1–100000.

On rejection I print a one-line usage to stderr and return 2, so callers can tell bad usage apart from a run that fails. Missing arguments still fall back to 48000 and 200. Both ok flags start true so that an absent argument isn't treated as a failure. I'm dropping the old silent clamp because it hid mistakes. I'm also updating the header comment to mention --help.

A test, or just a scripted check, should cover:
- no arguments runs with the defaults,
- "--help" exits normally,
- "48k", a rate of 7999, a count of 0, and a third argument each exit with status 2 without starting the timing.